The monthly energy chart shows the year's totals differently from the report it is read from. Heating loses its decimal digit: the annual row's 218.3 appears as "218." and each month's heating curve is cut to a whole number. Total cooling is recomputed from the kWh column, so it can differ in the last digit from the cooling energy the report's end-use line prints, and the breakdown shows that figure too. The chart's totals should match the report's own figures at the report's precision, in both SI and English units.

Today readMonthlyChart takes the heating field from columns 4 to 11, which stops just before the decimal digit. Each month's heating value and the annual heating total therefore come out as "101." or "1284." with no tenths. For cooling, the code takes the annual row's kWh field, multiplies it by coolingFactor, rounds to one decimal with std::floor(... + 0.5), and formats the result with signedText. That is a second conversion of a figure the report already prints. As the comment in the test notes, 34506 kWh × 0.0036 gives 124.2, while the report's end-use line says 124.3. The mismatch is built into the method, not just a rounding quirk.

The fix is to read what the report already states. The heating field grows to end at column 12 so it includes the tenth, and the total is trimmed so it reads "1284.0" rather than a padded string. For cooling, I'd skip the conversion entirely and take the end-use entry at index 3 from the line beginning "Site", using siteEnergyText via report.nextStartingWith. That is the same figure the breakdown view shows, so the two views can't disagree. I could instead keep converting and try to copy the report's rounding. That would still drift, because the report rounds from more precise internal values than the kWh it prints. Once the conversion goes, the cmath include is no longer needed. I still need to check that the "Site" line always comes after the totals row when reading, since nextStartingWith moves forward through the report.

Several tests depend on the old output. The sample year's heating becomes "    101.5" with a curve value of 112.5. The y-coordinate of the first segment moves to match. The totals become "1284.0  MBtu", and cooling becomes the end-use line's 56.7 rather than the 266.2 converted from 78000 kWh. The forms test for both unit systems changes the same way. The real-run check then compares the labels exactly against f.heatingTotal and f.site[3], and the monthly heating curve exactly rather than truncated.

A new table test should pin down the cases that matter. One has a heating with a real tenth (218.3). One has a cooling where kWh × 0.0036 would round differently from the report (124.2 against 124.3). One has a small English-unit heating, 5.4. One has an all-zero year, which must read "0.0" and not blank or "0.". The cooling shown in every case must come from the end-use line, whatever value coolingKwh holds.